A bounded channel created with the largest possible capacity (SIZE_MAX) refuses sends once a receiver is waiting. The room check overflows and reports the queue as full. Sends into such a channel should be accepted, and a regression test should cover this case.

The room check in BoundedState::has_room compares queue.size() against capacity + waiting. Each waiting receiver is counted as one extra slot. When capacity is SIZE_MAX and one receiver is waiting, that sum wraps to zero. The comparison then says there is no room even though the queue is empty, so try_send probably reports the channel as full. I want an equivalent test that never adds to capacity. The queue has room if its size is below capacity. Failing that, it has room if the excess over capacity is below waiting. In that second branch the subtraction cannot underflow, because we only reach it when size is at least capacity. A different fix would be to saturate the addition or to cap capacity at construction. Both change behaviour or add clutter, so the rewritten comparison is the cleaner choice.

The test builds a bounded_channel with SIZE_MAX capacity and holds a BoundedReceiver::Waiting guard, so waiting becomes nonzero. It then expects try_send(1) to return BoundedSendResult::Sent. That pins down exactly the wraparound case. Smaller capacities should behave the same as before, and the existing tests already exercise them.